A few lines in the UI tests do not follow the project's formatting rules. One trailing comment is not aligned with the comments above it. Two comments in a struct are out of line with each other. A call wraps differently from how the formatter would lay it out. The tests should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The code behaves correctly; the only problem is layout. In the ShowModal test, the comment on the line that restores dialog->WindowProc from original sits apart from the aligned trailing comments on the lines above it. In the screen-centring test, the struct members Left/Top and ShownHeight have trailing comments that are one column apart. The SetScreenMonitors call with its two monitor entries is split after the first entry, but the whole brace list fits on one continuation line once the call's opening parenthesis breaks. The formatter's output is the layout I want here. I can get it by running the project's clang-format configuration rather than aligning by hand, because hand alignment tends to drift from what the tool produces.

The same formatting pass also touches a test in another file. There, a long TScreenRect return line is wrapped to stay within the column limit. Nothing semantic changes: no values, no brace contents and no comment text. So no test needs new behaviour. The existing tests should build and pass exactly as before, and a format check over the files should now report no differences.